The HTTP server runs every connection on one shared event loop that all its threads pull from, and serializes each connection through a strand. Handlers for one connection can therefore hop between threads, and threads compete for work on a single queue. Each thread should instead serve its own set of connections for their whole life. Graceful shutdown must keep working on every thread: idle connections close and answers in progress still finish.

Today the server holds one io_context, io_, sized to threads_. The acceptor lives on a strand of it, and every accepted socket gets a fresh strand via make_strand(io_). All pool threads run that one context, so a connection's handlers can run on any thread, and every thread waits on the same queue. I want one io_context per thread, each built with a concurrency hint of 1 and held in loops_. The listener, the signal_set, the accept-retry timer and the shutdown work all sit on the first loop, and accepted sockets go round-robin to the loops through nextLoop(). Once a socket is bound to a single-threaded loop, the strand adds nothing, so I can drop strand.hpp. Only the accept handler, which runs on the first loop, touches nextLoop_, so it needs no lock.

The catch is that the other loops have no work of their own before a connection reaches them, and run() would return at once. So I hold an executor_work_guard per loop in loopGuards_. Shutdown clears the guards after it closes sessions, so each loop ends when its own connections end. The grace watcher stops every loop through stopLoops() instead of io_.stop(). The destructor also clears the guards. Cross-loop access in closeSessions/closeOneIdle probably needs a look. The test should use two threads and several idle keep-alive connections. Shutdown must close each of them with a clean EOF. A slow async reply completed from a foreign thread must still arrive, with Connection: close, before run() returns.